The trend chart marks strokes whose peak is outside its limits, but it says nothing when a stroke's curve leaves a reference's band. An operator who scans the trend cannot find these shape failures. The chart should flag them per channel, so they can be told apart from limit violations at a glance. A stroke that fails both checks should show both marks.

Right now a TrendStroke holds a peak and an outOfLimits flag per channel. addStrokes packs the limit flags into m_outFlags, using bit c for channel c, and lists any stroke with a set bit in m_outIds. paintMarkers then draws a red ring in the channel colour for each such stroke. Nothing carries the envelope result from the stroke's shape summary into the chart, so the chart has no way to show it. I'll add a per-channel shapeOut array to TrendStroke and fill it in trendPoint when stroke.shape exists and that channel's envelope is Out. The flags already fit in the byte: there are four channels, so bits 4 to 7 hold shape-out. m_outIds picks these strokes up with no extra work because it tests the whole byte for non-zero.

I'll draw the new mark as a larger purple diamond, painted before the ring so it sits under it. It differs in both shape and colour, which still helps readers who cannot tell red from purple. That means the Marker class needs a shape option. The header comment should describe both marks. Tests should check that shapeOut sets only bit 4 + c, that a stroke that fails only the shape check still lands in m_outIds, and that a stroke with no shape summary is not flagged.